Selling a prepaid card and topping one up both take money at the desk, but the rows they write record only the card, date, time and amount. They name neither the cash period the money belongs to nor how it was paid. The period's takings therefore leave out card sales and top-ups, and the desk cannot reconcile its drawer against the report. Every top-up, including the initial amount loaded when a card is issued, should be booked to the cash period open at that moment, together with its payment kind, so that the period's totals include it.

Right now `emetti` inserts the new card, reads back its id, calls `q.finish()` so SQLite can commit, and then writes a row into Ricarica_Tessere_rel with only relazione, Data_Ricarica, Ora_Ricarica and Importo. `ricarica` first raises the balance with a guarded UPDATE. If exactly one row changes, it writes the same four-column insert. Neither row carries a cash period or a payment kind. Anything that builds a period's takings has no way to attribute these rows, so they are left out. The schema side is gaining the columns these rows need. I now have to fill them at write time.

The two inserts are identical apart from their arguments, and both need the same two extra values. I'll fold them into one local helper in an anonymous namespace. It asks `cassa_sql::perIncasso` for the period open now and writes ID_Cassa and Tipo_Pagamento next to the old columns. The lookup runs inside the caller's transaction, so the period read and the row written are seen together. A period that closes in between should then not end up with a stray top-up. For the kind I pass `incassi::codice(tipo)`. That keeps the stored text consistent with how the other money rows store it.

The two callers differ in where the kind comes from. When a card is issued, its initial balance is money taken on the spot, and the card's tipologia already says how it was paid, so `emetti` uses `incassi::tipoDaTipologiaTessera(t.tipologia)`. A later top-up has nothing of its own that records a kind, so `ricarica` books it as `incassi::Tipo::Contanti`. That is a default, and it could become a parameter if the desk ever needs to pick one. The order in `emetti` stays the same: the helper is called after `q.finish()`, so SQLite still has no statement running when the transaction commits.

The main edge case is that no period may be open. When `perIncasso` returns 0 I write NULL rather than 0, as a null LongLong QVariant. The row then stays outside every period, the same way rows from earlier builds do, and it doesn't point at a period id that doesn't exist. The period query and the migration also have to agree that NULL means "in no period". The schema comment says extras and top-ups from earlier builds stay outside every period, which matches this. Whether the takings query actually sums top-ups under their own source still needs a look on the cash side.

While I'm in this file I also want to collapse `addebitaNellaTransazione` into `addebita`. The split existed so that a caller could debit a card inside a transaction it already held. Before removing the split, I need to check that nothing still calls the in-transaction form. `addebita` will open its own `Transazione` and call `conferma()` only on the successful path, just before returning `Addebitato`. The earlier returns leave the transaction unconfirmed, which is exactly what the wrapper did when the result was anything other than `Addebitato`. The guarded single-statement UPDATE and the registry note are unchanged.

Tests should check several things. Issuing a card with a given tipologia in an open period should produce a top-up counted in that period under the matching kind, for the card's initial amount. A top-up should show up in the open period as cash. With no period open, ID_Cassa should be NULL and the period totals should be unaffected. A refused debit, for an inactive card or one short of balance, should still leave the balance and the registry untouched, and a successful one should commit. Alongside these, the schema test should confirm that an older archive gains the new columns and the top-up index when it is opened.